The task-info getter on a conversion list returns a bool, but it always succeeds and the result is meaningless. Callers get a misleading signal that it could fail and may write dead error handling. The signature should say plainly that reading the record cannot fail.

Right now TQKitConversionListGetTaskInfo takes the list's mutex, copies list->record into the caller's record, and unconditionally returns true. No path returns false. The return value adds nothing and suggests a failure mode that does not exist. I could keep the bool and add real checks, such as null pointers. Nothing in the function asks for them, though, and SetTaskInfo already takes the same pointers and returns void. Making the getter void matches its setter and matches what it actually does.

The declaration and the definition both have to change together. Existing callers that test the result, for example `if (!GetTaskInfo(...))`, will stop compiling. I still need to search for them and drop those branches, and any bindings or wrappers probably need the same update. A test should check that a record stored with SetTaskInfo comes back unchanged from GetTaskInfo. That shows the copy under the lock still works.